The AVX-512 exact-division test still takes its lane type from the per-ISA headers under many/. The lane routines now live by SIMD level under kernels/, so the test should reach them through the avx512f_fma level. That keeps it testing the code that actually ships.

This test file builds laneDivide on 512-bit registers for AVX-512F with FMA. Today it includes many/lane_divide.h and many/lane_type_avx512.h and aliases Lanes to geoharm::lanes_avx512::Lanes. Its header comment ties its compile flags to lanes_avx512.cpp. Those names come from the per-instruction-set layout. The project is moving to named levels (avx2, avx2_fma, avx512f, avx512f_fma, machine/simd_level.h), and lane_divide.h now sits under kernels/. So this file needs to follow, or it won't build, or it will test a lane type nothing uses anymore.

I'll switch the includes to kernels/lane_divide.h and kernels/level_lanes.h. I'll alias Lanes to geoharm::avx512f_fma::Lanes and word the comment in terms of the level. The AVX2 sibling already has the same change with avx2_fma. The test bodies stay as they are. They should still show that laneDivide gives the same doubles as IEEE division across the exact-quotient range, for the FMA level's own lane type. The build has to keep compiling this file with -mfma and -DGEOHARM_FMA_DIVISION. That is worth checking.